The YUV-to-packed-RGB conversion in this effects code is locked inside a single whole-frame conversion routine. The chroma upsampling, the BT.601 coefficients and the packed-pixel stores all live there as file-local helpers. Another part of the effects code probably needs to turn individual rows of a planar 8-bit YUV picture into packed RGB in exactly the same way. Today that would mean copying the helpers, and two copies could drift apart in rounding or chroma siting. The conversion should be reusable one line at a time, and the existing whole-frame output must stay byte-for-byte the same.

Today YuvToRgb does everything itself inside a ParallelRows lambda. For each row it calls ChromaLine on the Cb and Cr planes. When chroma is halved vertically, ChromaLine blends the nearest chroma line 3:1 with its neighbour and clamps at the edges, giving chroma scaled by 4. WidenChroma then takes each line to full width. When chroma is halved horizontally it uses the same 3:1 weighting, and either way it ends at a scale of 16 with 128*16 subtracted. The row is then stored through StoreRgb24 for the common byte order, or through StorePacked, which handles any PackedLayout and writes 255 into alpha or pad bytes. MakeCoefficients builds fixed-point BT.601 factors with 16 fractional bits, and the full-range flag chooses JPEG scaling or studio scaling.

None of this can be reached from outside, because the helpers are file-local and take a long list of loose arguments: plane pointer, line size, line count, width, y, halved flag, output. My plan is to move the per-line work into a shared header and keep YuvToRgb as a thin caller. The source description goes into one plain struct holding the three plane pointers, the three line sizes, the width and height, the two halving flags and the chroma dimensions. A single call then converts one luma row into one target row.

I am choosing a row-level entry point rather than exposing the whole-frame routine. A frame-level function would tie callers to IDataVideo and to whole-frame parallelism. A per-row function lets each caller decide how to split the work and where the rows come from. Keeping the scratch buffer with the caller matters too. The thread_local vector stays in the lambda, so each worker thread reuses its own buffer and the shared code never allocates. The catch is that caller and callee must agree on the scratch size, 2*(chromaW + width) ints, and on how it is split into two chroma lines and two widened lines. The caller resizes the buffer; the callee lays it out. The choice between the RGB24 fast path and the general store also moves inside the shared line function, so every caller gets the fast path without knowing it exists.

The edge cases have to come across exactly as they are. Odd widths and heights round the chroma dimensions up. The last odd luma column is guarded by the 2i+1 < fullWidth check. The far chroma line is clamped to the range 0 to lines-1, which covers row 0 and the bottom row. Formats without halving take the 4x shortcuts in both directions. The rounding constant 1<<15 and the clamp to 0 through 255 must stay the same, and YuvToRgb's claim to read full range for JPEG formats and studio range otherwise must not change. The ParallelRows cost estimate of width * height * bpp also stays as it is.

Beyond this file, the new header needs the struct, the coefficient builder and the line converter. It also needs its own includes for std::clamp and for PackedLayout from PixelLayout. This file then includes that header in place of the removed helpers. Some includes here may no longer be needed once the helpers are gone, and that still needs a look.

A test should pin down byte-identical output against the current conversion. It should cover 4:2:0, 4:2:2 and 4:4:4 at odd and even sizes, both full and studio range, and both the RGB24 layout and a layout with alpha and pad bytes. A second test should drive the line function directly for the first and last rows, to check the clamped chroma neighbours.